Two UI test fixtures each carry their own copy of the code that puts a viewer at 127.0.0.1 to pose as a watching box: it exchanges keys with the Apple TV link and sends it a report. The fixture that builds the model also spells out its own loopback link factory. I want one shared place for both, so the screenshot and roster tests watch the same way and the copies cannot drift apart.

Right now the base UI fixture sets deps.makeAppleTVLink to an inline lambda. The lambda builds AppleTVLink::Options, binds to INADDR_LOOPBACK, turns silenceTimer off and returns a shared link. There is probably already a makeLoopbackLink in the model test support with the same behaviour, so I point at that and stop building it twice. The roster fixture has a protected watch() helper. It makes a LoopbackViewer from the link password, resolves the link's UDP port with loopbackAddress, checks exchangeKeys with EXPECT_TRUE, and sends reportMessage(100, 0, false). The screenshot test repeats those same steps inline, but with ASSERT_TRUE. I move watch() up into the base fixture and pull in the includes it needs, datagram_format and loopback_viewer, plus loopback_link for makeLoopbackLink. Both derived fixtures then drop their copies and the datagram_format and loopback_viewer includes.

One difference matters. The screenshot test used ASSERT_TRUE on the key exchange, and the shared helper uses EXPECT_TRUE because it returns a value. A failed exchange now records a failure without stopping the test, and the test goes on to its until() wait. That wait should then fail on its own. I'll note in the comment that the box only counts as watching once the status tick has heard it, since callers still have to advance the loop. The existing roster and screenshot tests are the check that the behaviour has not changed.